The graph's scaling and mapping code works only against hidden global state: one shared plot scale, the global data module pointer, and whatever decimal separator happens to be set at the time. That means a graph cannot be scaled for a data set the caller holds itself. Tests and the fuzzer have to install a scoped data module, reset the global scale, and flip the separator and then restore it. I want every scaling, tick and pixel-mapping step to work on a scale, data set and separator the caller passes in, so that separate graphs and tests cannot interfere with one another.

Right now this file defines a global `TPlotScale PlotScale`, and every step mutates or reads it. `SetPlotFrame` writes the width and height into it. `FindPlotRange`, `ChooseAxisScales` and `SetAxisLabels` fill it in. The tick helpers and `ToPixelX`/`ToPixelY` each start by binding a local reference to it. `IsRectangularReport` and `FindPlotRange` also reach for the global `DMPumpfield` pointer. When that pointer is null, `FindPlotRange` sets `YMax` to 1.0 and returns. `TickLabel` formats through `FormatFixedLocal`, which takes the separator from whatever is in force globally.

That hidden coupling is the whole problem. The painter has to call the three scaling steps and then read the same global back. When no module is loaded it substitutes an empty `TDMPumpfield`, but the range code sees the null pointer separately. The test fixture has to reset `PlotScale` in its constructor and hold a `ScopedDataModule`. The separator test calls `SetDecimalSeparator(',')` and then has to undo it, or later tests break. The fuzzer depends on the same module scaffolding.

I'm going to pass state explicitly. `SetPlotFrame`, `FindPlotRange`, `ChooseAxisScales` and `SetAxisLabels` take a `TPlotScale&`. The tick and pixel functions take a `const TPlotScale&`. `FindPlotRange` and `IsRectangularReport` take a `const TDMPumpfield&`, and `TickLabel` takes the separator as a `char` and hands it to `FormatFixedLocal`. I considered keeping the global and just resetting it more carefully, or bundling everything into a class. Plain parameters are the smallest step that removes the shared state, though, and they keep these as free functions that tests can call directly. Taking the data set by reference rather than by pointer also moves the "no module" question to the caller.

The main edge case is that null check. Once `FindPlotRange` gets a reference, it can't see a missing module, so the early `YMax = 1.0` return goes away. An empty data set now runs the normal path with zero usable rows. The tail of the function already falls back to `XMax = 1.0`. I still need to confirm that the `YMax` side gets the same kind of floor for an empty table, so the axis never scales against zero. `UsableRows` keeps clamping the count to the shorter of the two arrays, so a report whose counts overrun its tables still reads only rows that exist. The rectangular choice between `Table3` and `Table1` is unchanged apart from where the report tag comes from.

Callers have to follow. `PaintGraph` gets its data set and scale from what it is handed, probably one object carrying both, and threads the scale into `DrawProfile` and `DrawRectangularField`. The reload callback now receives the data set rather than reaching for a global. Every tick and label call site in the painter gains the scale argument and the painter's separator. The header declarations, and anything else that still names `PlotScale` or the old signatures, need a look.

For tests, the fixture should own its own `TPlotScale`, `TDMPumpfield` and separator, with thin member wrappers so the existing expectations read the same. No scoped module or global reset should be needed. The separator test should pin down that `TickLabel(2.5, 2)` gives "2,50" purely because ',' was passed, with nothing to restore afterwards. The fuzzer should build a local scale and data set, and could exercise both separators. A further test worth adding is that a default, empty data set scales to finite maxima without throwing.